The retry statistics (the total retries and the highest retries on a single packet) are only printed as part of concluding a firmware load. Callers that end a run some other way also need to print them, using the same lines and wording. Today they cannot do that without copying the code.

Right now ConcludeLoad does several things in sequence. It reads the device name. When GetTotalRetries returns more than zero, it tells two non-verbose lines through the VerdictLine callback, formatted with ids::kTotalRetries and ids::kHighestRetries. Then it goes on to the revision check when the code is success. The retry lines are tied to that whole sequence. The firmware command is gaining states such as "image in", where the load may end other than through ConcludeLoad. It probably still wants those statistics there, so they need their own entry point.

I'll move the retry block into a free function, TellRetryCounts, which takes the machine by const reference, and declare it in the header next to ConcludeLoad. ConcludeLoad then calls it at the same point as before, so its output and order stay the same. A copy at each caller would let the wording drift apart.

Edge cases: when the total is zero, nothing is told, and the highest-retries line appears only together with the total.

A test should check two things. First, that ConcludeLoad's lines are unchanged. Second, that TellRetryCounts on its own gives exactly two non-verbose lines when retries are nonzero, and nothing when they are zero.